The struct that pairs a guide page control with the window it shows is named as if it only described link labels. It is also used for "Astuce" and for black labels that open windows. That misleads readers and the tests. It should be given a name that says what every entry does, which is open a window.

Today the struct is called PageLink. It holds a control name and a target window, and GuidePage keeps two vectors of it: linkLabels for the blue link words and otherOpeners for "Astuce" and the rare black label that shows a window. bindGuidePage already treats both lists the same way and calls bindLink for each entry. So the one thing the entries share is that a click opens the target, not that they look like links. Calling an "Astuce" button a PageLink invites confusion with the link-cursor styling that only linkLabels get. I rename the type to WindowOpener and keep its fields, control and target.

I could instead split the struct into two types, one per list, but nothing in the binding code tells the lists apart, so one plainly named type fits better. The field names and the comment describing the struct stay as they are, though I realign the trailing comments in GuidePage. Every use has to follow the new name: the loop in bindGuidePage and the loops in the guide page tests. I should also probably search the rest of the project for other references. No behaviour changes, so the existing tests should pass untouched apart from the type name in their loops. They already pin down cursor placement, target showing and close behaviour.